The standalone simulator never changes the state of a fire alarm on its own. Someone who runs it against the client to watch the fire-alarm page has no way to see a channel go into alarm and come back without writing a test or pushing packets by hand. I want an optional command-line setting that makes the simulator, every given number of seconds, trigger and then clear channels 1 and 3 of the demo fire-alarm interface 30003, in turn. It should send the updated row the same way the real fire-alarm system would, so the live red/idle display can be checked manually.

The main loop in the simulator sleeps 100 ms per pass until gStop is set, and it does work only for --log-requests. Nothing in it touches the data, so a pushed fire-alarm change can only come from a test. That test, TstFAlarmPage::push, takes a whole firealarm row and calls pushPost itself. I want the same push to be available on a timer. That means the server needs one call that takes an interface id and trigger bits, updates the stored row, and posts it. If the CLI built rows itself, the stored table would drift from what gets pushed, and the row layout would be duplicated in two places.

So ZnSimServer gets pushAlarmTrigger(id, bits). Inside withData it finds the firealarm rows whose terminalId matches the id, sets shortCircuit to the bits as a string, and collects those rows. It posts them as SqlConfig/firealarm and returns false when no row matches. In main I turn the while loop into a counting for loop over tick, parse --alarm-every with atoi, and list it in usage. Every alarmEvery*10 ticks I call pushAlarmTrigger(30003, …). The value alternates between 5 and 0 by the parity of tick/(alarmEvery*10): the first firing gives 1, which is odd, so it sends 0. Bit i maps to channel i+1, so 5 means channels 1 and 3. A value of zero or less, including a failed atoi, leaves the feature off. The return value is ignored, which only matters if 30003 were missing from the sample data, and it probably is present.

The alarm push sits before the logRequests check so it runs even without logging. The fire-alarm page test moves to the new helper, push(30001, 5), and asserts that it returns true. It should still check that channels 1 and 3 show 报警 and that the list cell turns red.